When a plug-out hands objects back to the design, any plant among them keeps the growth age it had in the plug-in's copy. A plant handed back at age 9, for example, stays at 9 while the design's growth control says 26. Plants handed back should stand at the design's growth level like every other plant, so the design stays consistent with its growth control.

Today PlugOutReadLoaded reads the returned objects with DoReadPlugOutObjects and then DoReadPlugInBlackBox. After that it updates ID counters and refreshes. Nothing reconciles a returned plant's plantAge with the document's growth control, which is ds->plantAge bounded by itsMaximumPlantAge. A plant made at another level keeps its own age, so the design ends up with plants at mixed levels. The fix is to bring every plant of the current document to the growth control right after the objects and black box are read, and before the refresh and render. That is better than patching ages inside the per-object read loop, because one pass over the design treats merged, replaced and layer-targeted objects the same way. On the full-file read path in PlugInFileRead, the direction flips. The design read there brings its own level, so the growth control should fit the design read rather than overwrite it, and that path needs its own call after ReplaceDesign.

The test should build a plant in a separate document at age 9 and record it. Then it merges that record into a document whose growth control is 26, with a maximum of 33, and asserts the merged plant's plantAge is exactly 26. It should also check that PlantsAgreeWithGrowthControl holds for the whole model, so no plant is left behind.